Each library describes its controls separately, so a kind that appears in more than one library has its identity written out again in each. The Radio entry in the CControls list restates its kind, class, name prefixes, record name, maker, painter and items editor, and the code generator keeps its own private list of CControls kinds. Nothing keeps these copies in step, so a rename or a new kind can make them disagree quietly. A control's identity should be stated once and reused, and the CControls entries should hold only what is specific to CControls.

In this file, every CControls entry (ListBox, Radio, DropDown, PopUp, Table) is one designated-initializer literal. It spells out the identity part of a KindSpec (kind, classId, shortPrefix, longPrefix, recordName, make) alongside the library-specific parts (place, fields, rows, layout). The Radio literal also sets itemsEditor to ItemsEditor::Items and paint to paintAs<TCCRadio>. The same TCCRadio class is probably described again wherever another library offers a radio, and the Dialog identity is repeated the same way in the CControls image/dialog entries. The generator adds a third copy: an enum of its own plus a switch over ClassId that maps each class to that enum.

The fix is to give each shared kind one identity, in a shared header of kinds, and to let each library build on it. For Radio, I start from that shared spec and replace only what this library decides. These are the placement lambda (top, left, items A/B/C, item 0 selected), the field list with its defaults (width 34, left 10, top 10, height 14), the rows, and the kAllPalm layout. Kind, class, prefixes, record name, maker, painter and items editor then come from one place. Dialog gets the same treatment in its file. The generator stops keeping its own enum and asks the CControls library support for an object's kind. That only works if the library's entries are the single source of each kind's identity.

I could also convert ListBox, DropDown, PopUp and Table to the build-and-override form. They exist in only one library, though, so nothing would be shared and a shared spec would just add a step. They stay as literals. But recordName now moves into the identity group next to the prefixes, which presumably means the KindSpec members are reordered so that recordName follows longPrefix. Because designated initializers must follow declaration order, every literal has to move its .recordName up beside .longPrefix, or it stops compiling. That applies here and in the other kind files (Button, Select, Push, CheckBox, Image). I pack the identity fields onto two lines so the group reads as one unit.

Edge cases concern the override. Whatever the shared Radio spec sets for place, fields, rows or layout is overwritten here, so that is fine. For everything I do not override, I need to confirm that the shared spec really carries the values this entry used to set itself. Those are ControlKind::Radio, ClassId::TCCRadio, "Rd", "Radio", record name "Radio", makeObject<TCCRadio>, paintAs<TCCRadio> and ItemsEditor::Items. If any of them differs there, the CControls Radio changes behaviour without any sign of it. The generator side has its own cases: an Image counts as a picture unless its tag is 1, and Dialog and pictures have no handle. Those need a check that they still hold once the kind comes from the library.

Other places need work too. The new include of the shared kinds header goes in each kind file that uses it. The KindSpec declaration order has to match the new initializer order. Any other library entry for Radio or Dialog should start from the same shared spec, or the duplication just moves somewhere else.

A test should pin down that the CControls Radio spec keeps every identity value listed above. It should also check that placement still produces items A, B, C with item 0 selected at the given x and y, that the field and row lists keep their order and defaults, and that the layout is still kAllPalm. The ListBox, DropDown ("Drop"), PopUp and Table record names and prefixes should come out unchanged after the reordering.